The match test that checks data matching also checks variable lookup and defines two variables for it. One test covering two unrelated behaviours is hard to read and name. The data-match test should cover data-match edge cases only, named to say so.

Right now DataMatchAndVariableReference does two things. It calls define_all to set up SHELLS and Shells, then runs a table of list and subject rows through qz_behavior_data_match, plus a null-list case. After that it checks qz_behavior_reference_var. Those checks cover a case-insensitive hit that returns "system+exec", no expansion for "SHELLS+x" or an unknown name, and a null result for null input. When one of those fails, the test name gives little hint of which behaviour broke. I am tidying the other test files in the same spirit, making tables and helpers carry only what they need.

I am dropping the variable setup and the reference_var assertions, and renaming the test DataMatchEdges. Before removing define_all, I have to confirm that none of the data-match rows relies on SHELLS or Shells being defined. Otherwise a row could start failing for an unrelated reason. The reference_var coverage should not just vanish. I still need to check whether a test elsewhere pins down the case-insensitive lookup, the unmatched and compound names coming back unchanged, and the null input. If none does, those assertions belong in a test of their own.